Reading a drawing only works well for ordinary seekable files. If `--drawing` names a pipe, a FIFO or `/dev/stdin`, the reader goes back to the start after sniffing the format, and that cannot work. A DXF may then come through as empty, and a JSON drawing is read from a stream that has already failed. A folder, or a read that fails partway through, should get a clear message with its cause. Every missing, unreadable or wrong kind of drawing path should be reported as a bad file with the file's name and the reason.

Today `readDrawingFile` opens an `std::ifstream` and reads up to 64 bytes so that `formatForReading` can choose the format. It then clears the stream and seeks back to 0. For DXF it seeks to the end and sizes a string from `tellg`, clamped at 0 with `std::max`, and reads that many bytes. For JSON it hands the rewound stream to `readDrawing`. All of this assumes the input can be rewound and measured. On a pipe the seek fails and `tellg` gives -1, so the DXF buffer ends up empty and the JSON reader gets a stream in a failed state. The stream also hides the real cause: `errno` after an ifstream failure is not reliably the read error. Opening a folder probably does not give a useful message either. Now that the program runner stops checking `--drawing` with `CLI::ExistingFile` and leaves missing or unreadable files to be found when read, this function's messages become what the user actually sees.

My plan is to read through a plain file descriptor: `open` with `O_RDONLY | O_CLOEXEC`, closed by a small guard even when an error is thrown. A `readSome` helper retries on `EINTR` and otherwise fails with the real `errno`. I never seek. I sniff the first 64 bytes in a loop, because one read may return fewer bytes than asked. For DXF I grow the buffer from those sniffed bytes in 1 MiB steps until a read returns 0.

For JSON I want to keep streaming rather than slurp the whole file. So I pass a pull callback to `readDrawingFrom` from the reader header; it still needs a look to confirm it takes a `(char*, size_t) -> size_t` source. The callback first hands back the sniffed bytes and then reads from the descriptor. Slurping everything and reusing the string-based path is the other option the code suggests, but it would hold a large JSON file twice. Pushing the sniffed bytes back into an ifstream is not reliable on a pipe.

Before opening, I check `is_directory` with an `error_code`. A folder is then refused as "is a folder, not a drawing file". If that check itself fails, `open` still reports the real errno. Edge cases to cover:
- An empty file: `start` ends up empty and it is up to `formatForReading` what happens.
- A file shorter than 64 bytes.
- Reads cut short by signals.

Tests should cover:
- A DXF and a JSON drawing fed through a pipe, each reading the same as from a regular file.
- A folder giving the folder message.
- A missing file naming its path and cause.
- The kept fuzz inputs still reading, or being refused with their place named, through `readDrawingFile`.